The env explain view does not tell users about problems that will bite later. A reference cycle between variables, whether inside one env file or spread across merged files, is silently left as written. A value that expands past the per-variable size budget only fails when the task starts. Explain should name each cycle once and flag oversized values as warnings. The task should stay ready, and its status should read "warning".

ExplainTaskEnv merges the project's numbered env layers and reports variables, readiness and a status. Cycles and size overruns are probably handled quietly during expansion today: cyclic references stay as literal text, and an oversized value only turns into an error when the runner builds the process environment. I want explain to surface both through its Warnings list. A cycle whose members all sit in one file, like A and B in 000-defaults.env, gets a message naming that file. A cycle split across layers, like X in defaults and Y in 010-local, gets a message without a file. Each cycle is reported once, not once per member. The members are listed in sorted order, and every cycle message ends with "(left as written)".

For size, BIG expands to three copies of a 60000-byte PART plus its name and the equals sign, which gives 180004 bytes against the 131072 limit. The message must state both numbers and that the task cannot start. These are warnings, not errors, so Ready stays true and Status becomes "warning". The test pins down the exact order: file-local cycles first, then cross-file cycles, then size warnings. It also checks the exact strings, including the absolute path built from Root().